The accessibility objects that expose parts of the game window, the announcement notice and the on-screen buttons, each repeat the same boilerplate. That boilerplate covers validity, the owning window handle, the parent lookup, the empty child queries and a no-op setText. The copies can drift apart, and every new accessible element would need another one. The shared behaviour should live in one place so each element only describes what is specific to it, such as its text, rect, role and state.

Right now NoticeAccessible and ButtonAccessible each hold a guarded pointer, m_window, to the GameWindow. Each implements isValid, object, window, parent, child, childCount, indexOfChild, childAt and setText in the same way. isValid checks the pointer isn't null. object returns nullptr. window returns the window handle. parent queries the accessible interface of the GameWindow. The child queries report no children, -1 or nullptr. setText ignores its input. Only text, rect, role, state and, for buttons, the actions differ between the two classes.

I'll move the shared part into a common base, ChildAccessible, which the ButtonAccessible constructor now initialises with the window. The subclasses then reach the window through a gameWindow() accessor that returns nullptr once the window is gone. Every former m_window.isNull() check becomes gameWindow() == nullptr, and dereferences go through gameWindow(). I'd rather do this than use a free helper or macro, because Qt dispatches these calls virtually anyway, so one base class gives the single override point. The QWindow and QWidget includes probably move with the code that used them. The headers for both classes, and whatever declares the base, need updating to match. The NoticeAccessible constructor probably moves into its header or the base.

The behaviour must stay the same, including after the window is destroyed. In that case the notice's state should still report invalid and invisible, its text should be empty, and a button's rect should be empty. A test should check that parent(), window() and childCount() return the same results as before for both kinds. It should also check the destroyed-window case, to make sure the null guard survives the move.